In the settings window, a box with a refused entry turns red, but nothing stops OK and nothing says why. The same goes for a value the box takes that the controller would reject. OK should not go on while any box is refused. The operator should be told which boxes are refused, on which page, and the reason for each, so no bad value reaches the machine silently.

Today SettingsEditor keeps only m_refused, a list of keys whose text failed to parse. isRefused answers per key. isRed falls back to it only after the MarkingSpeed and PhotoSpeed special cases, so a refused speed box can still show as not red. There is no ordered view of all refused boxes and no reason text. A value that parses but is out of the controller's range cannot be marked at all.

I'll add three things to the header: refusedKeys, which returns the refused keys in page order (walking kFloatKeys); refuseValue, which takes a key and a reason string; and refusalReason, which returns the stored reason, or else a text chosen by the box's Accept kind. The reasons go in a QHash beside m_refused. EditFloatChange drops a key's reason whenever its text changes, and clearRefused empties the hash. isRed checks refusal first. The dialog then builds its message from these and sends focus to the first refused box. Tests should check the page order, that a stored reason wins over the default text, and that editing the box drops the reason.